When keys are sent from the host to the Mac, the host's Control keys arrive as Mac Control. Users reaching for Ctrl-based shortcuts like Ctrl+C expect Mac Command behaviour. Both left and right Control should act as Command on the Mac side.

The high-usage table in kUsbHighKeys maps HID modifier usages straight to their literal Mac equivalents. 0xE0 (left Control) becomes kVK_Control and 0xE4 (right Control) becomes kVK_RightControl. So a host Ctrl+C reaches the Mac as Control-C, which does nothing useful there. The fix is a data change in that table: 0xE0 now yields kVK_Command and 0xE4 yields kVK_RightCommand. The GUI usages 0xE3 and 0xE7 keep mapping to kVK_Command and kVK_RightCommand. Option, Shift and their right-hand variants stay as they are.

With this change, two usages each land on kVK_Command and on kVK_RightCommand. Any reverse lookup from Mac key code to usage, and any code that expects a one-to-one table, still needs a look. Host Control also no longer yields Mac Control through this table, and other paths that might rely on that should be checked. The test should pin 0xE0 to kVK_Command and 0xE4 to kVK_RightCommand, and keep asserting 0xE3, 0xE7, 0xE2 and 0xE5 as before.